Saving a file in place of its target works through a temporary file whose name the caller chooses, and every caller picks one fixed name such as "scan.~png". Two saves to the same target at once therefore share that name and can spoil each other. Replacing a file also copies its set-user-ID and set-group-ID bits onto a file that now belongs to someone else. Concurrent saves should not meet and the last one should win whole, files left by killed runs should still be cleaned up, and set-ID bits should not carry over.

Today TReplacementFile takes the target and a temporary name from the caller, for example TemporaryPngName, which swaps ".png" for ".~png". A file already bearing that name is removed first, never opened. Two saves to one target use the same name, so the second removes or overwrites the first one's half-written file and the renames can leave a mix. Commit copies the old file's mode whole, set-ID bits included, though those bits belong to the old file's owner. I want the class to choose the temporary name itself, so the constructor takes only the target.

Each save gets a name of its own beside the target: the target's stem, six random letters and digits, then ".~" and the first two letters of the extension, as in "scan.k3X9qa.~bm". A fixed name cleaned up old leftovers for free. With random names I lock the file for as long as it lives. On the next save to the same target I remove only regular files that match the pattern, whose last change is older than kStaleSeconds, that I can lock, and that are still the same file under that name. I open them without following links and without blocking on a pipe. I also mean to accept only a regular file or nothing as the target, and to refuse a target the user may not write. I add a TempName accessor for writers that open the file by name. They may truncate it but must not remove or replace it.

Render drops TemporaryPngName, and each caller needs a look. Tests should check the name pattern and folder, that the set-ID bits are dropped after Commit, that two concurrent saves have different names and the last rename wins whole, and that old unlocked leftovers are removed.